The whole-survey end-to-end test filters the board's received frames by dropping every firmware and serial-number command before it checks programming order. That hides what the board is really sent first. Now that the serial-number reply is followed at once by option byte 0, the test should pin the exact opening frames and then check the programming sequence after them.

At present the test in SurveyE2e builds its programming list by keeping every received frame whose first byte is neither CReceiver::kCmdFirmware nor kCmdSerial. It then compares that list against the expected sequence 8(0), 8(4), 5(40), 39(3), the 23s, and 24. The receiver now sends a reply's follow-up straight from the I/O thread. In the BoardLine test, the serial-number reply is followed at once by option byte 0. So the board sees 1, then 2, then 8(0) before programming starts. The extra 8(0) would survive the current filter and break the expected list. A filter also could never catch identification frames that come in the wrong order.

So I will drop the filter and assert directly that the first three frames are exactly {1}, {2}, {8, 0}. I guard that with an ASSERT_GE of three so that slicing is safe. Then I take programming as everything after those three and leave the expected list as it is.